Showing a large skinned window for the first time is noticeably slow. When a layered window (per-pixel alpha or colour key) first gets its shape, the whole pixel buffer is walked more than once. A colour-keyed window is also shaped before anything has been drawn on it, even though that work is thrown away when the first paint arrives. First show should cost about one look at the pixels, and no shaping work should happen for a keyed window that has not been painted. The shapes that result must stay exactly as they are now.

When `UpdateSolidPixels` has to start afresh, it resets `clearPixels` to all-false for the whole buffer. It then calls `RecordClearPixels` over the full rectangle to mark the clear pixels, and then `SolidPixelsIn` over that same rectangle to turn the non-clear ones into `solidPixels`. That is two full passes over a buffer that can hold a million pixels. Building the region inside `SolidPixelsIn` probably adds more cost on top, if it grows the region a piece at a time. Both helpers are made for dirty rectangles, where reusing them is sensible, but the "everything" case deserves its own path.

I'll write a single routine that fills `clearPixels` and collects the solid runs together. Each row is scanned once. A run of non-clear pixels becomes a one-pixel-high `cairo_rectangle_int_t`, closed either by the next clear pixel or by the row's end. At the end, `cairo_region_create_rectangles` builds the region in one call, so there is no repeated union. The clear test is a template parameter, so the inner loop never branches on the mode. Per-pixel alpha counts a pixel as clear when its alpha byte is zero. Colour key compares the low 24 bits against the key taken from `ClearTest`. Opaque uses a test that is never true, which gives one full-width run per row. These tests have to agree with whatever `RecordClearPixels` decides for each mode, or later partial updates will disagree with the first full pass. I need to check that the key `ClearTest` supplies really is compared against the masked pixel. A zero-sized buffer gives an empty run list, and an empty region is the right result for that.

The second cost is timing. A keyed window is shaped as soon as it shows, but nothing has been painted on it yet. I'll add a `painted` flag to the pixel buffer. `EndPaint` sets it when the paint rectangle covers the whole buffer, and `UpdateLayeredWindow` sets it after copying its content in. `SyncShape` can then return early for a full change on a colour-keyed window that is unpainted, has no window region, has never shown a shape or input region, and has no `solidPixels` yet.

Every one of those conditions matters. If the key's colour bits are zero, unpainted pixels are probably black and would match the key, so the window is really all clear and has to be shaped. A window region defines the shape whatever the pixels hold. If a shape or input region was already shown, or solid pixels already recorded, skipping would leave something stale in place. Only a fresh, unpainted, non-black-keyed window is "solid all over", which needs no shape, and its first paint will come through here again.

Some nearby work belongs in the same effort, because it sits on the same first-show path. `CopyContent` can copy whole rows with `memcpy` when the source is 32-bit, little-endian, fully opaque in constant alpha, and wholly inside. `ScaleByAlpha` can skip pixels with alpha 255, and set channels to zero outright when alpha is 0. The long condition in `ContentPicture` also needs rewrapping.

For tests, the key one is that the single-pass region and `clearPixels` are identical to what the old two-helper route gave. That should hold for each mode, including rows that start or end solid, all-clear rows, and a zero-key window. A keyed window should get no shape before its first paint and the right one after it. A window that already has a region, or a shown shape, must still be shaped right away.